When a search finds nothing, the "String "…" not found" report is written on the second screen row, over the document text. It does not stay up until the next key, as the end-to-end F3 case expects. The report belongs on the status row, and it should stay there until the next key, while the page itself remains as it was. Separately, only the current hit is highlighted. Every other occurrence of the search text on the visible lines should also show, in the match colours, so users can see all the hits at a glance.

Right now a failed search writes its message on row 2, the first text row, and the tests check for it there. The status row is built by ShowStatus from StatusText, and a notice has nowhere to go on it. Highlighting is done by HighlightFound, which only draws the first hit on State.FoundLine in the find colours. ShowLine calls it only when n equals FoundLine. The wrapped view calls it only when the found column falls inside the row's span.

I plan to give State a StatusNotice. When it is set, ShowStatus shows the notice in place of the usual fields. The notice is padded to one column short of the page width, because the last column holds the search direction mark. The tests read it from row 25 and compare only a prefix, since the rest is padding. Check AgainBeforeAnySearchOnlyBeeps as well: it still expects the backward mark, char 17, at cell (25, 80), which confirms that the notice leaves that column alone. The steps in the empty-document test are mixed. Where a step expects only the bell, row 2 must still be empty. Where it expects a message, the message is on the status row.

For highlighting, I am replacing HighlightFound with HighlightHits(source, traits, row, foundLine). The first hit on the found line is the current one: it sets FoundColumn and uses FindAttr. Every other hit is drawn with MatchAttr. A non-current hit that starts left of LeftColumn still gets its visible tail drawn, clipped to column 1. NeedsHighlight has to return true whenever SearchText is non-empty. The wrapped view calls HighlightOnRow for every row. HighlightOnRow saves FoundColumn and restores it afterwards, because each row moves LeftColumn temporarily and would otherwise overwrite the column the search placed. It also returns early when SearchText is empty. ColumnsOfHit now takes a byte length, so pattern hits can reuse it, and a new HitBytes covers the literal case.

For the tests: the UTF-8 cell-coverage test moves to HighlightHits with foundLine true and keeps checking that FoundColumn and the 3E attributes span exactly the hit's cells. The e2e check asserts that after F3 with no further hit, the not-found report shows and the page is unchanged. After Down, the normal status comes back, reading Line 98.